Today the test suite's throw-away homes always provision onto the local SQLite data source, so nothing exercises a mail database kept in PostgreSQL. When a test PostgreSQL cluster is named in the environment, each test home should provision onto its own database there and have it cleaned up afterwards.

Right now TestHome::Provision records the provisioned path and calls SetupCommand::Run(path, out, std::cerr). That always yields the SQLite setup, and the destructor only removes the directory. Since setup can now take a PostgreSQL target, the test helper should follow it whenever PostgresTestServer::FromEnvironment() reports a cluster. In that case I create a database named after the home path, keep the resulting target in the optional postgres member, and pass it to the four-argument Run. Provisioning may be called a second time on the same home. That call should reuse the existing database, not create another, because tests check idempotence. If creating the database fails, Provision returns false.

The destructor drops the database before removing the directory, but only if one was actually made. Without a cluster, the behaviour stays exactly as it is now. The header needs the optional member and the DataSource include. Probably some tests have to skip or adapt under PostgreSQL. The SQLite-specific diagnostics test is one, and so are the column checks, since PostgreSQL folds names to lower case. The tests should confirm that both modes provision cleanly and that each home gets its own database.